The benchmark report checks a set of goals, but these no longer match what we now aim for. Logging is judged only against Varimux without a log. Nothing compares it with a minimal relay that writes the same log, nor covers --log-sent. Start-up is judged only against /bin/true. Large key tables, keys that actually occur, and a long logged run with real writeback are not reported at all. The report should state this round's numbered goals against the fairest baseline for each, and keep the earlier goals that still hold listed after them, so a reader can see which targets are met.

Today printGoals prints one flat list. It holds bulk CPU against the C relay at 1.2 and block throughput at 0.9. It holds round trip against socat and direct, and start-up as varimux minus /bin/true within 2 ms. /l is compared only with plain varimux. The ratio tables end with the C relay, and printVarimuxAlone reports start and end for direct and varimux only. None of this expresses the new targets. Those are: varimux no slower and no costlier than the C relay in bulk, logging held to the cost of a relay that logs, key tables that grow and keys that really match, and start-up within half a millisecond of the C relay.

The C relay gives the fairest baseline for each cost, so I am adding chains for it rather than stretching the old ratios. A C relay that writes Varimux's log, cRelayLog, sets the limit for /l. varimuxLogSent doubles the entries with --log-sent. varimuxRules1000Keyed has one key that appears in about 1% of lines. For start-up, runStarts now runs the C relay along with the other chains. runManyKeys takes a single run with 100,000 keys, and a long logged run fills longLogRate and longLogCpu. The output file has to show all of this. printTables adds a ratio section against "the C relay writing the log" for block rate and block CPU only, since the other streams skip that chain. printVarimuxAlone gains the C relay start-up, the many-keys time and peak, and the long-log rates for +/l and C relay /l.

I am numbering the goals by their place in this round. Goal 1: bulk CPU at most 1.0 and throughput at least 1.0 against the C relay. Goal 2: +/l against C relay /l at 1.5 and --log-sent at 2.0, plus throughput of /l against plain varimux at 0.5 and the /l round trip at 1.05. Goal 3: 1,000 never-occurring keys at 1.5 against no rules, and keyed against never at 1.3. Goal 4: 100,000 keys within 0.5 s and 94 MB of peak. I note in a comment that 94 MB is twice the 47 MB the automaton alone held for such a table when the goal was set. Goal 5: start and end against the C relay within 0.5 ms. Goal 6: round trip median at most 1.0 against the C relay, p99 within 2.0 of direct, and the peak-memory growth ratio at 1.05. The old entries that now duplicate or relax these move up or go: block throughput at 0.9, round trip against direct at 2.1, and CPU at 1.2. The socat round-trip goal and the old wall-time start-up goal also go. The earlier goals that remain are CPU start-up, rule output, line-flushing throughput, line-flushing CPU with 1000 rules, and long-line peak. They go under a short "earlier goals" heading.

The labels get longer, for example "2. bulk with --log-sent: CPU per line, +/l sent / C relay /l". So goalWidth grows from 58 to 64. cellWidth drops from 11 to 10 so the wider ratio tables still fit a terminal.

There are some edge cases. manyKeysPeak is stored in KiB, so I divide by 1024 for the MB goal. The long-log values come from a single run, but they go through samples.median like the rest. The ratio section for cRelayLog covers only blockRate and cpuBlocks, because that chain is left out of everyMetricChains. Asking it for line or trip metrics would only give NaN cells, which cell renders as "-".

To check, I would run the bench and confirm three things. Every goal row prints a number and not "-". The C relay /l section has values. The KiB-to-MB conversion gives something plausible next to the KiB shown in the varimux-alone section.